The Windows dialog classes still carry generated form names: TForm2, TForm3, TForm4 and TForm5, with handlers like FormCreate and BitBtn1Click. Nobody can tell from these names what each window is. They should be named for what they do, so the shell code reads plainly.

Today the help viewer is TForm4. It hands the literal L"TForm4" to ModalDialog as its window class, overrides FormCreate, and wires its Close button through a public BitBtn1Click that only calls end_modal. The terms, not-compatible and balloon dialogs follow the same pattern with their own TForm numbers. I'm renaming all four together so they stay consistent. TForm4 becomes HelpViewer, FormCreate becomes create_controls, and the Close button lambda calls end_modal directly, so the one-line forwarder goes away. The terms dialog keeps named methods, agree and disagree, because they set the answer before closing. The window class strings move into shared constants such as kHelpViewerClass, declared in one place that every dialog includes.

The base class's virtual is renamed too, so ModalDialog's declaration must change along with every override. I still need to search callers that construct TForm2–TForm5 or call BitBtn1Click and update them. The class string for each dialog should stay as it was, unless nothing depends on those names. A build plus the existing dialog tests should pin this down: each dialog still closes on its button and on Escape (IDCANCEL), and show_terms still reports Agreed, Declined or Closed.